When the appearing pass finds windows afresh, it writes them back over the motion pass's target. That target is supposed to keep the windows as drawn or held, and the next pass starts from it. Overwriting it mixes the fresh result into state other passes rely on, and it costs an extra copy draw on every such frame. The fresh windows should stay in the numbers pass's own target and reach the compositing program's block directly on the GPU, with no CPU round trip. The motion pass's windows must stay untouched.

Today `draw` renders the windows into `found_` and then runs `copyProgram_`, rendered on the query, into `in.windowsFramebuffer`, which is the motion pass's `drawn_` target. So on frames that find windows, the texture that holds the drawn windows is replaced. Afterwards nobody can tell drawn from fresh, and the compositing path has to treat that target as "maybe appeared". I want that target to mean only "drawn or held". The fresh result should live in `found_`, which I expose as `windowsTexture()`.

To get the fresh result to the compositing shader, I could keep a copy pass into yet another render target. But the shader reads a uniform block, not a texture. Binding the uniform buffer as `GL_PIXEL_PACK_BUFFER` and calling `glReadPixels` on `found_` copies the texels GPU-side into the block. That reads `kWindowSlots` × `kBlockRows` RGBA floats, the six block rows c, e, xf, q0, q1 and q2. Rows 6 and 7 of `found_` are empty here, so they are not read. This only works if that byte count matches `sizeof(SlotUniforms)` with its std140 layout, which I still need to check. The copy cannot be conditioned on the query, so on frames where the query counted nothing the buffer holds `found_`'s older contents. The contract therefore says only draws rendered on the query may read it, and the caller keeps it as a separate `freshWindows_` buffer rather than `windows_`. I also leave the state stated: the windows' framebuffer bound and `GL_PIXEL_PACK_BUFFER` unbound.

Elsewhere, `NumbersInputs` loses `windowsFramebuffer`, and `copyProgram_` leaves `build`, the id check and `release`. The motion pass drops its framebuffer accessor, and `AppearingPass::draw` takes the target buffer. `Placement::appeared` probably becomes a `held` flag. The tests should read `numbers.windowsTexture()`. When the query counted nothing, `found_`'s rows and the numbers should equal the previous frame's, even with a new, larger region that would otherwise take slot 0.